Constant naming is inconsistent. The coordinate limit and several file-local constants use a "k" prefix, while the rest of the codebase names things without a Hungarian-style marker. Drop the prefix so that constants follow the same convention as everything else, including the public coordinate limit that tests and the shape and morph code refer to. Behaviour must stay exactly the same.

The display-object file has a local constant kDegrees. It converts between radians and degrees: decomposed() multiplies the atan2 angle by it, and recompose() divides the requested rotation by it. toTwips clamps the rounded twip value to plus or minus swf::kCoordinateLimit. The limit is declared in the geometry header as an inline constexpr double of 2^25 twips. I want all of these to follow the prefix-free style, so kDegrees becomes Degrees and the header's constant becomes CoordinateLimit. A compatibility alias for the old name would only keep the inconsistency alive, so I rename it and fix every use.

Because the header constant is public, every reference has to move with it. That covers toTwips here, and the clampCoordinate helpers and Lerp::i32 in the morph and geometry sources. It also covers the geometry header's comment about clamping to the limit and the test that checks absurd coordinates clamp to the bounds. While I'm in the geometry source I also rename kHairlineHalfWidth to HairlineHalfWidth for the same reason. Other uses of the old names elsewhere in the project probably exist, and a full build will surface any that I miss. No values change, so rotation decomposition, twip clamping and hairline bounds behave as before. The existing clamping test, once it uses the new name, is enough to pin this down; no new test is needed.